The preview window depends on the main window for almost everything it knows. It asks callbacks for the selected node and the current screen, and it writes a dragged or resized window's rectangle into the window panel's X/Y/W/H text edits, relying on their change handlers to update the record. Its size, translucency and flowing border are refreshed only when the main window or the table editor remembers to push them. The preview should instead be a view of the project document. It should read the document and change it directly, and follow screen and border changes no matter who makes them. Then it stays correct and can be tested without the main window.

Today TForm2 sees the project only through PreviewLinks. selectedNode, currentScreen and takeScreenFromSelection hand it the tree's state. writeWindowEdits is the only way a drag or handle-resize reaches the record: imageXYWH just passes the rectangle to the panel's edits, and their change handlers store it. Size and translucency come from PlaceOnScreen and SetScreenMode, called from outside. The table editor even carries a global PreviewTranslucencyHook just to poke the preview. The border repaint depends on outside calls too. Any path that changes the screen without going through those calls leaves the preview stale. The tests also have to rebuild the tree-walking callbacks by hand.

The cause is that the preview has no reference to the document. I will give TForm2 a core::ProjectDocument& in its constructor and make it a private core::DocumentListener that subscribes once, keeping the Subscription in a member so the subscription lives as long as the widget. The three links that reach the tree go away; the preview asks document_ for the selection and for CurrentScreenNode. writeWindowEdits stays, but only to show the rectangle in the panel, because the record already holds it. startRerender also stays. A re-render timer and edit widgets belong to the main window, so pushing them into the document would be wrong.

imageXYWH will change the record itself. It clamps width and height with core::WindowSizeFromBox against the screen, records whether the size changed, and writes through document_.Edit with fields::kGeometry using render::PlaceWindow. Going through the document means other listeners, such as the item list, hear the change. Then it places the handles and shows the edits, and starts the re-render only when the size actually changed. With no selected window it does nothing. That matters for an empty document, where a click must not select anything or emit node changes.

A new FollowCurrentScreen(withMode) resizes to the current screen (only when the size differs) and repaints, since the border is drawn from the screen's model. It does nothing when there is no current screen. The tricky part is translucency. Switching to another screen of the same project should keep the translucency the user has. A loaded or new project should bring its own. So I remember the NodeId whose mode set the translucency, and on CurrentScreenChanged I apply the mode only if document_.Find of that id fails. In NodeChanged I react only for the current screen node and only on kSettings or kGeometry, and I re-apply the mode only when MS differs from the mode last seen. That way a geometry edit does not overwrite a translucency chosen some other way. A kBorder change on any node just repaints, and so does SelectionChanged, because the border shown belongs to the selected program. The constructor calls FollowCurrentScreen(true) before subscribing, so the preview starts in step with the document.

Other code has to follow. The main window constructs TForm2 with the document and drops the removed links. Its writeWindowEdits must only display the values and not store them again, which I need to check in its edit handlers. TForm4 loses PreviewTranslucencyHook and takes the document, which it also needs for its own work.

Tests should build the form on the tree and set the current screen, with writeWindowEdits only recording. They should check three things. A settings edit to a desktop mode drops opacity to 100 of 255, and a geometry edit resizes the form. A click on an empty document leaves nothing dragging, selects nothing and produces no node changes. A handle drag stores the clamped place in the record and re-renders only on a size change.